Master data switches are read differently depending on where they are read. The list heading, the column catalogue, the finish-before-start check, the list settings and the scoring-method choices each compare the stored text their own way. So a hand-edited "n", " N" or "y" can count as on in one place and off in another. Each switch should read the way the engine reads it, everywhere.

Today each caller compares the raw stored text itself. FinishBeforeItsStart treats "Zentral_Gruppen" as on unless it is exactly "N", while RequestSettings trims it first. MarkScoring wants an exact "Y". ScoringMethodChoices has its own switchedOn that trims and wants "Y". ListPage::writeHeading and the Catalogue treat "KanguruhStart" as on unless it is "N". That means a missing or garbled value shows "Känguruh" even though the engine does not start the race that way. There are really two kinds of switch: most are off unless they are "Y", and the groups switch is on unless it is "N".

I'll keep the existing IsYes/MasterSwitch for the first kind. Next to it I'll add an IsNo built on TryTextToYN, starting with flag true so that an unparsable value never counts as "N". A matching MasterSwitchOnUnlessN covers the second kind. Then every caller goes through one of the two, and switchedOn goes away.

The edge cases I care about are lowercase "n", "J", "NO", "0" and empty. These must leave the groups on and KanguruhStart off, while " N\t" still counts as "N". A table-driven test should check both helpers against each stored value.